The decoders for the host memory (pager records, table caller records, table count, work mode) only accept an `Image` that has to be built from a loaded `HostMemory` first. Every caller, including the A/B difference report, has to make that conversion before it can read a record, even though the raw memory is already there. The decoders, the listings, the CSV export and the difference report should all work directly on `HostMemory`. The output of each of them must stay exactly as it is now. This removes a needless extra step from every call site.

Right now `describeDifferences` receives two `HostMemory` values and first turns each into an `Image` with `imageOf`. That is only so `pagerText`, `tablesOf`, `tableCount` and `workModeName` can read them. In the same function the work mode byte is already compared straight on the raw memory through `a[memorymap::kWorkModeOffset]`, so two views of the same bytes sit side by side. Underneath, the decoders read through `byteAt(mainram, ...)`. Indexing the memory directly does the same job.

I am changing the decoding header so that `pagerRecord`, `tableCount`, `tableRecord` and `workModeName` take `const HostMemory&` and read with `memory[...]`. The header moves to `memory/imagedecoding.h` and now builds on `memory/memoryimage.h` instead of `images.h`. In this file that means swapping the include from `memory/memorymap.h` to `memory/imagedecoding.h`. `pagerText` and `tablesOf` take `HostMemory` too, the `imageA`/`imageB` locals go away, and `a` and `b` are passed straight through. I could keep `Image` and add overloads, but that would leave two paths to the same bytes, so converting everything in one go is cleaner.

Other code has to follow. `listing`, `csvexport` and the show command switch to `HostMemory`. The show command carries the memory rather than `imageOf(*memory)`, and `hexDump` drops its `kHostRows` argument; I still need to check that its new signature covers the same rows. Tests should pin down a few things. Pager, table count, table and work mode differences must come out word for word as before for two memories that differ. A table count outside 1 to 512 must still yield no table map. A pager slot with kind byte 0 or 255 must still read as "(none)". Big-endian table counts, such as high byte 1 and low byte 2 giving 258, must still decode correctly.